On the topic editor form, two things are not pinned down. A click in the blank strip between a command's picture and its caption should run that command exactly once, but a user cannot rely on that today. Aiming for "Sonraki" must step one row, not two, and must not raise a dialog at the last row. Second, a topic name pasted with a leading U+FEFF or U+FFFE must be saved and found again unchanged: U+FEFF kept and U+FFFE as U+FFFD. The text after it must never be byte-swapped, because that would silently corrupt names.

The editor form draws each command as a picture with a caption below it, and the caption already acts as its picture. The blank strip between the two is the open question. Depending on how the hit areas are laid out, a click there may probably land on nothing, or on both the picture and the caption, so the command runs twice. Running twice is what would hurt. "Sonraki" on the first of two rows would skip past "Kesirler" and likely end in an end-of-records message. So I want one test that starts at "İlk Kayıt", steps once, and checks four things: the box shows "Sayılar" and then "Kesirler", no dialog text appears, and "Çıkış" through the gap hides the form. I also assert that test::controlsInCommands is empty, so no other control sits inside a command's area and catches the click first. The same check is being written for the main panel icons, and it makes sense to use the same test::clickCommandGap helper here.

The byte-order-mark case comes from how text reaches the database. A name converted through UTF-16 can have its leading U+FEFF or U+FFFE read as a byte-order mark. The mark may then be dropped, or the rest of the name swapped. The storage layer is being held to keeping U+FEFF and turning U+FFFE into U+FFFD, and I want the form to show that end to end. I would rather test it through the real path (paste, Kaydet, read the "Konular" rows, Temizle, Ara by code) than only at the storage level. Field handling or the paste itself could also strip the character.

The test has two cases under SCOPED_TRACE, codes "7" and "8", with a fresh Yeni Kayıt for each. After the paste I check the box text still equals what was pasted, so any loss is pinned on the save, not the paste. I then check the stored row is code|stored|-, and that Ara brings the stored form back. I finish by checking no dialog was raised across both rounds.